When a KIPRIS run starts in the Qt window and no login handler has been hooked up, the login window request is silently ignored, so the user cannot log in and the KIPRIS run cannot proceed. The window should show a proper KIPRIS login dialog by default so the run can go on.

In QtUiHost::showModal, the KiprisLogin case only calls m_kiprisLogin when someone installed it, and otherwise returns without doing anything. The run driver asks for this window at the start of a KIPRIS run, so with no handler the user never gets to enter an identifier and password, and the run cannot proceed. I want a built-in fallback: construct a KiprisLoginDialog over the form's login state and exec it modally. For that the RetrievalForm needs to own a KiprisLoginForm, which probably should share the run state (m_run), and expose it through kiprisLogin(). I keep the installed handler taking priority so existing hooks still win.

The dialog should stay open after a refused login and show the failure message, then close once the password is accepted. A test should drive the real window through CommandButton1. It should check the object names, the Korean button labels and password echo mode. A wrong password must keep the dialog visible and leave KiprisLoggedIn false. A right password containing special and non-ASCII characters must log in, clear KiprisPW and let the run finish with its end message.